The level-history screenshot renderer starts live mode on its own after switching to the tab. It sends the device-control command, sets the live flag and starts history itself. The app's tab-change path should already do this once the scripted question answers Yes. The renderer should use that real path and fail if live mode did not come on.

Right now renderLevelHistory calls form.PageControl1Change() with a scripted Yes, stops MeterResultsTimer1, and then does the start-up work by hand. It checks form.Port, sends vt::SendDeviceControl(..., vt::StartLiveMode), sets form.LiveModeOn = true and calls form.LevelHistoryStart(). That duplicates what the tab-change handler should do on a Yes answer. It also means the screenshots never exercise the app's own path into live mode. If that path is broken or skipped, the renderer hides it. It may also start live mode a second time.

I'll rely on PageControl1Change and only check form.LiveModeOn afterward, returning false if it is still off. I need to confirm that the handler really sets LiveModeOn and starts level history on Yes; otherwise the check will always fail. Once this file no longer calls vt::SendDeviceControl, the protocol/command_exchange.h include is probably unused here and can go. A test should render with the scripted Yes and expect success. A case where live mode fails to start should make the function return false.